The feedback form's footer lists our web site and feedback mailbox, but only as plain text in a read-only text view. Clicking either does nothing, so a user has to copy the address by hand. Both should work as real links. Clicking the site should open it in the desktop's browser, and clicking the mailbox should start a mail to that address. If no program takes the link, the user should see the usual "无法打开链接" alert naming the address rather than silence. The QQ numbers stay plain text, the footer reads exactly as before, and the form stays on screen.

Today `FeedBackViewController` builds the footer as a `TextView` that is neither editable nor scrollable. Its text comes from `footerText()`, which joins the site, mailbox and QQ numbers from `SettingsInfo` into one plain string. Nothing in it can be clicked. The form's tests cover typing, whitespace refusal, submitting, the side-menu form, an unwritable store and the 50-point shift, but nothing about the footer.

I'm making the footer a `RichTextLabel`. The markup carries link keys, "site" and "mail", instead of the addresses, so no value from `SettingsInfo` is ever read as markup. The handler maps a key to the site URL or to "mailto:" plus the mailbox, then hands it to `OutsideLink`, which already shows the failure alert when nothing opens. I'm not putting the raw addresses in href, because escaping an href is one more thing to get wrong. The handler keeps no reference to the form, because the key alone says where to go. To keep the text where the text view put it, I inset the label's frame by the text view's padding on every side. `footerText()` becomes the plain text parsed from the same markup, so the two cannot drift apart. The accessor's type changes to match.

The test should click the way a person does, on the visible words, not call the handler directly. Otherwise a broken hit-test or a wrong run offset would pass unnoticed. The label exposes no glyph rectangles, but it does have `linkAt`. The helper lays out the window and finds the shown text in `plainText()`. It takes the href of the run that covers that offset, fails if there is none, and then scans the label's bounds in 2-point steps until `linkAt` returns that key. It taps a little inside the first hit, so it doesn't land on the run's edge, and converts the point to window coordinates. Scanning is crude but doesn't depend on font metrics. The dynamic cast guards against the footer reverting to a plain view.

The cases matter in pairs. For each link, a normal opener should record exactly one address: "https://www.kest.invalid" for the site, even though the footer shows it without a scheme, and the "mailto:" form for the mail. No alert should appear. With an opener that refuses, the alert title must be "无法打开链接" and the message must contain the address. For mail, I check only for the bare mailbox, since that is what a reader recognizes. Afterwards the test restores the recording opener so the next case starts clean. Screenshots of each failure alert are worth keeping.

The test also needs to pin down the edges. The footer's visible text must match the old string exactly, so the markup doesn't leak tags. No run with an href may cover either QQ number. The navigation stack's top must still be the form, so a click doesn't pop or push anything.

On the settings screen, the rating row also goes through `OutsideLink`. Its "itms-apps:" address opens nowhere on a desktop, so it now gets a failure alert with its own message. That screen's test should expect that alert, and the header comments of both test files should list the new behavior.